The recursive delete leaves directories behind. A subdirectory is emptied only if its attributes are exactly plain, read-only or hidden. One that also carries archive, system, compressed or not-content-indexed, which is common after a copy or an unzip, is treated as a locked file and merely scheduled for deletion at restart, with its contents left in place. Every real directory should be emptied and removed. Junctions and directory links must still never be entered, including when one is the directory named at the top. Entries whose listed names cannot form a path back into the tree must be skipped. The run's own log file must survive, and attributes should be reset only when they would block a deletion.

Today `IsWalkableDirectory` accepts an attribute value from 16 to 19 and nothing else, so only a directory with no flags beyond read-only and hidden is walked. A directory with archive (0x30), system (0x14) or compressed set goes to `DeleteFileOrSchedule`. `DeleteFileA` fails on a directory, `MoveFileExA` with `MOVEFILE_DELAY_UNTIL_REBOOT` succeeds, and the console says "Marked locked file ... for deletion" while everything inside stays. The exact-range check was also what kept the walk out of junctions. I will replace it with two tests: `FILE_ATTRIBUTE_DIRECTORY` decides whether an entry is a directory, and a separate `IsLink` test on `FILE_ATTRIBUTE_REPARSE_POINT` decides that a directory is not entered. A link is still passed to `RemoveDirectoryA`, which removes only the link itself.

The loop also calls `SetFileAttributesA(path, FILE_ATTRIBUTE_NORMAL)` on every entry before it knows what the entry is. That strips archive bits for no reason and changes files the delete may not even remove, such as a locked file left for restart. Only read-only, hidden and system can stop a deletion, so I will keep those in one mask and reset attributes only when an entry carries one of them. `RemoveDirectoryTree` needs the same treatment at the top: it reads the attributes first, resets them only for a directory with a blocking bit, and reports a top-level link instead of walking it. `RecursiveDelete` itself also checks whether the directory it was given is a link, because callers may name one directly.

Names come back through the ANSI "A" calls. A Unicode name outside the code page is shown through its best-fit mapping, so fullwidth dots and a fullwidth backslash can arrive as "..\". Joined onto the directory, such a name can point at something outside the tree. I will accept a name only if it is non-empty, has no separator, colon, wildcard, quote or angle bracket, and is not "." or "..". Because a listing gives its own "." and ".." once each, I will let through only the first of each and treat any repeat as a look-alike to skip, logging the skip at debug level.

A related detail is that a path built from a listing may not lead back to the listed file. Today `ERROR_FILE_NOT_FOUND` counts as success, since the file is "already gone". That is right when a caller names a path directly, but for a listed entry it hides a name mismatch. I will split the core into a helper that takes a `listed` flag. For listed paths it logs that the file could not be found again and returns -1. `DeleteFileOrSchedule` keeps its signature and its old not-found result.

The log file set by -l must not be deleted when it sits inside the tree, or the run would delete its own log. I will compare both paths after `MakeFullLongPath` and `UpperCasePath`, so that short names, case, slashes or trailing dots cannot hide a match. The comparison runs only when logging or debug is on and a path is set, and it is checked both in `DeleteFileOrSchedule` and for listed files.

Tests should cover the following. Directories with attributes 0x30, 0x14, 0x2010, 0x810 and 0x37 are all walked and removed, with no pending renames. Links placed inside the tree, at its top, and marked read-only are removed while every file in their targets survives. A locked file keeps its archive attribute. Best-fit names such as fullwidth dots and backslash are skipped. The log file survives. The simulator probably needs link targets, short-name lookup and trailing-dot trimming to support these tests, and that should be checked.